Today the game accepts any configuration value that converts to its number type, even when it makes no sense. A missile speed of 0, a negative count or radius, a non-finite number, or an enemy launcher placed absurdly far off screen all get through, and the result is a game that is undefined or cannot be won. When a value does fail, the player sees only "Failed to load config!" and is not told which value caused it. Such values should be refused at start-up. Each one should be reported in the log, naming its file, key, difficulty, value and the reason.

Right now ReadStoredConfig fills difficulty_settings from the "AI" section. Each difficulty stops at its first value that does not convert, and the other difficulties are still read. Failures are collected into failure_text, which FailureText exposes. Load wraps LoadConfig and throws a KavelException carrying that text. The only check is convertibility, so values like 0, -5, nan or inf pass whenever they parse. The construction path shows the player just "Failed to load config!" with no detail.

I want ReadStoredConfig itself to refuse values that would break a game. That covers numbers that are not finite and missile speeds of 0 or below. It also covers negative counts, radii, depths, widths, durations and times. Each failing value gets its own ERROR line, written by a private LogBadValue that uses SourceOf to name the file the value came from, along with the key, difficulty, value and reason. Logging at the point of failure puts the detail in the player's log before the game's own failure line. That makes the accumulated failure_text, FailureText and the throwing Load redundant, so I drop them. Any remaining callers of Load or FailureText still need a look. For launcher positions I need a concrete bound, so I am adding kMaxLauncherDistance, a quarter of the int range. Every point of a missile's path lies between its launcher and the bottom edge. Capping the launcher's distance from the left edge of a window screen_width wide therefore keeps every missile position, and the difference of any two, inside an int pixel coordinate, with room left for float rounding.

The edge cases are empty values, overflowing integers, 1e99, and launcher strings containing nan. Tests should pin down the exact ERROR text for each case, e.g. "which is not above 0" and "whose launcher position #0 is not a finite number". They should also check that this line comes before "Failed to load config!". A fuzzer that merges arbitrary overrides should confirm that whatever is accepted plays with every missile coordinate fitting an int.